A bell character written by the game (the text "\a") must reach the terminal together with the next frame that readKey draws, and it must ring exactly once. Later frames must not repeat it. Otherwise the player hears no bell, or hears it again on every redraw.

When printed text contains a bell, the host core has to remember it. The terminal only receives output when readKey draws a frame, so the bell can travel only with the frame that follows it. I need to confirm that the bell is sent with that frame and that the flag is then cleared. If it is not cleared, every later frame rings again. The risk is a pending-bell flag that is set by writeText and never reset after a flush. I want to ring it at flush time rather than send it straight away from writeText, because nothing reaches the terminal between frames.

The test should start with two scripted inputs, "a" and "b". It writes "\a" and reads 'a', then keeps a copy of what was sent so far. It writes "x" and reads 'b'. Then it checks that the first stretch of output holds exactly one '\a' and that nothing sent after that point holds another. Writing "x" before the second read makes sure the second frame actually has new text to draw. Comparing with std::count probably needs <algorithm> in the test file, which I still need to check.